The kick-kind tests leave several rules unpinned. Nothing checks that a passer who spots a receiver's offside mark turns him down, or that a passer with no skill for it never spots it. Crosses lack cases where the target lies straight behind the carrier or the facing sits exactly on the half-turn. Shot aiming is tested only against the goal at y 122, never for a side attacking up. The chooser table's per-row factors and exceptions are unchecked. The fixture also builds its bare scene by hand, and that scene leaves the offside mark unreset. These gaps should be covered so regressions show up.

The fixture's SetUp builds its scene by hand today. It sets secondOfPair to 1 so side 0 attacks y 122 and fills LineUp and ProximityList in order. It then gives every person flat skills of 50 with a memset, takes them off the pitch, and clears a handful of fields. That is the same bare scene the harness now provides as SetBareScene, so I will call the helper and keep only the lines that are particular to this fixture: the carrier heading his proximity list, the last defender line and the carrier's spot. With the memset gone, the cstring include can go too. The helper also resets offsideMark, which the inline version never touched. That matters because the offside cases set the mark, and the loop-based tests call SetUp again for every seed.

The first rule I want to pin is the offside mark in the choosers. Against longPass I place team-mate 7 at (796, 300) with the mark set. With the carrier's skill 21 at 100 he is sure to see the mark, so the expected result is KICK_NOBODY. With skill 21 at 0 he never sees it, so 7 is still picked. The pair shows that the skill roll, not the mark alone, makes the decision.

For crosses, the side is taken from the facing, and the existing rows never hit the tie. I add a row with the target straight behind, which is 128 either way, and one with facing 128 and the target ahead. Both expect ACT_LOFTED_BALL_18, as straight ahead does. A facing of 129 is 127 clockwise and expects ACT_LOFTED_BALL_75. These rows fix which way the exact half-turn breaks and where the boundary sits. The existing row for run speed 140 stays.

The shot depth test only proves the aim never falls behind the goal line at y 122. It could pass even if every seed gave the fallback 117, so I count the seeds that land on the pitch and require at least one. I then repeat the test for a side attacking up, with secondOfPair 0, the carrier at (300, 1864) and keeper 16 at (796, 2024). There the aim must be 2047, or at most 2042 and more than 2047 − 140. This mirrors the rule at the near goal and catches a sign error at the far end.

The style of a shot at run speed 141 depends on dGoal. I want it measured from the goal line he shoots at, not from a fixed end. At each end I place the carrier 100 and 200 away: y 222 and 322 near y 122, and y 1942 and 1842 near y 2042. I expect passKind 0 and 2 respectively. SRand(1) keeps each case deterministic.

Last, the table test checks only a few flags of ChooserTable. I will list all nine rows against what the rules say. That covers the cross and shoot factors, the shoot divisor, whether the cone uses skill 9, whether free = 1 skips the cone or the lane, the cell, and the preferred receiver. SCOPED_TRACE will name the row that fails. This guards the table against silent edits that the behavioural cases might miss.